The simulator stops cleanly only on SIGINT or SIGTERM. A closed terminal (SIGHUP) takes the default action and kills it. The handlers are also installed only after option parsing, so a signal that arrives early, or while the simulator waits on something like a FIFO log, can end it abruptly. The simulator should stop with status 0 and print nothing on standard error when it gets SIGINT, SIGTERM or SIGHUP at any moment. That includes while it is idle and while it is writing a reply. The help text should say so.

Today main builds the QCoreApplication and parses options, and only then installs onSignal for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP is never handled, so closing the controlling terminal kills the process by the default action. Any signal that arrives before the sigaction calls hits the default action too, which is probably how a blocked open of a FIFO log can die badly. The fix is to move the handler setup to the very top of main, before the application object exists. It should cover all three signals in one loop with an emptied sa_mask, keep SIGPIPE ignored, and the header comment and help text should name SIGHUP. The nicer Qt-level ways of hooking signals all need the event loop, which is not running yet at that point, so a plain sigaction is the right tool.

The existing test, stopsOnTerm, only calls QProcess::terminate on an idle simulator. That proves one signal in one state. I'll turn it into a data-driven stopsOnSignal test that sends each of SIGINT, SIGTERM and SIGHUP with ::kill on the process id, which needs csignal. Each signal runs in two states. In the idle state the simulator just waits for a command. In the mid-reply state a SimLine runs at 300 baud, opens the port, sends ":acq1:mem", and waits until some bytes have arrived, so the signal lands while a long block is still being paced out.

For every row the test should require a normal exit, exit code 0, and empty standard error. The last check matters because a stop that prints a spurious hang-up or write error would still exit cleanly but would be wrong. The 5000 ms finish timeout also checks that the pacing loop notices the stop quickly and does not run out the whole block first.